The declarations for the path helpers, the process launcher and the string conversions say nothing about their contract. Callers have to read the definitions to learn how long a path may be, what happens when it is too long, how GBK names with a backslash trail byte are handled, and what the return values mean. The header should state this so callers handle failures correctly.

Right now the header only lists signatures. makeFolders returns a bool with no word on what true means. runProcess takes a program and an argument string, and nothing says how the arguments are quoted, what the return value is, or whether it waits. stringToAnsi sits among the code page functions, although its definition probably lives with the GUI library's extensions because it needs CEGUI::String. I want short comments on the declarations. The bigger alternative, changing signatures to return error codes, would touch every caller for no behaviour gain.

The points to record are these. Paths are limited to 259 characters, 258 for deleteFolder. The runProcess command line is limited to 511. Anything longer fails with false, empty text or 0 instead of being silently cut to a different path. The helpers read paths as GBK, so a trail byte such as the 5C in D5 5C is never a separator. makeFolders is true only when the folder exists afterwards. runProcess wraps the arguments in double quotes unless they already start with one, returns the process id or 0, and does not wait. I still need to check each claim against the definitions. Tests should pin down that over-long paths fail rather than truncate, the D5 5C case, and makeFolders on an existing folder.